A label's wrap positions are applied to its caption in two places: the guard that turns spaces into line feeds while drawing, and the text-size measurement, which repeats the same loop on a copy. The two could drift apart, so that a caption is measured with different breaks than it is drawn with. The guard's comment also claims it is used for measuring, which is not true. The break rule should live in one place, and the comment should be correct.

Today `LineBreaks` has a private `set(char)` that writes a character at each wrap position, skipping any position not below `text.size()`. It sets line feeds in its constructor and restores spaces in its destructor. `Label::getTextSize()` copies `caption` into `broken` and repeats that bounds-checked loop inline before calling `face->measure`. I can't just use `LineBreaks` there, because `getTextSize` is const and the guard needs a mutable reference to the caption. So the copy stays.

I'll move the loop into a free function in the anonymous namespace that takes the string, the positions and the character. Both the guard and `getTextSize` will call it. The guard's comment should then say only that the caption is drawn broken. The bounds check stays exactly as it is. A position at or past the end is skipped, and a negative `int` cast to `size_t` is huge, so it is skipped too. A test should pin down three things: `getTextSize` gives the same result for a wrapped caption as before, the caption has its spaces back after drawing, and out-of-range wrap positions are ignored.